When several counters share a server database, the invoice entry screen keeps the product catalogue it loaded at start. If another counter adds, renames or changes a product, this counter's suggestions stay stale until the screen reloads. The catalogue should follow such changes on its own, without freezing typing and without disturbing an open suggestion list.

Today the invoice entry page fills m_catalogue once through _loadProducts, which calls DBHelper::getProducts on the GUI thread. Nothing refreshes it afterwards, so a product changed on another counter never reaches the suggestions. The materials and products pages are getting the same treatment: a ChangeWatch on the relevant table that triggers a read run through Background. I follow that pattern here. The header gains forward declarations for Background and ChangeWatch, the m_reads and m_live members, private readLive and takeLive, and a changeWatch() accessor so tests can get at the watcher. I read on a worker rather than calling _loadProducts directly because the operator may be typing while the server is slow.

takeLive swaps in the new catalogue. If the suggestion list is open and the product field has text, it re-matches and keeps the highlight on the same name when that name is still offered. If the name is gone, the highlight is clamped to the end of the list, or becomes -1 when nothing matches. If the matches have not changed, the list is left alone. _loadProducts cancels any read still in flight, because that read is older than the synchronous load. A failed read keeps the old catalogue. Tests should check that a change triggers a refresh, that the highlight is kept or clamped, and that a stale read is dropped after a load.